The DrumThreads test that loads presets and content while notes play is flaky. The audio thread renders a fixed number of frames and then stops. If the housekeeping thread is scheduled slowly, for example on a loaded machine with few cores, it may manage only a handful of loads in that window, and the load-count check fails. The test should reliably exercise enough loads, however the threads are scheduled.

Right now the audio thread calls rig.render(kFrames) once and then sets done. The housekeeping loop keeps loading presets and content, reading getData and sleeping 300 microseconds per pass until done is set. Afterwards the test expects more than 10 loads. The number of loads therefore depends on how much wall-clock time the render takes compared with how quickly the other thread runs. That is a scheduling race, not a property of the drum.

I will keep the audio thread alive after the notes. It renders in small blocks of 256 until the housekeeping side signals, through an atomic flag, that it has reached a minimum number of loads. The housekeeping side sets the flag once loads reaches kMinLoads (16). A cap of ten seconds of audio at 48000 bounds the loop so the test cannot hang, and reserveOutput grows to match that cap plus the existing 4096 of slack. The assertion becomes loads >= kMinLoads, so it matches the stopping condition. The reloads check and the finite-output checks stay as they are.